Three places run a typed formula: the main window, the live formula preview and the command-line runner. Each of them keeps its own compiler and outcome, and each one works out where a compile error lies in the typed text. Each of these copies knows that the compile text starts with the header "y@ @ @ @".

The goal is for a typed formula to be run, and its error place found, in one shared place. That way the three callers cannot drift apart.

Today FormulaPreview::Update calls RunFormula with its own compiler_ and outcome_. When compilation fails it asks TypedErrorSpan, which offsets the compiler's ErrorSpanFrom by the length of the "y@ @ @ @" header. FrmMain::ShowCompileErrorPlace has its own copy of that same constant. The formula runner probably has a third copy in ErrorPosition. Three copies of one offset can silently disagree if the header ever changes.

I am moving the run and the error place into a Calculator object whose RunTyped returns a CalculationOutcome that already holds error_place in typed-text positions. The preview then keeps a Calculator instead of a Compiler and an outcome. Update reads result_text or error_place from the returned reference. TypedErrorSpan is deleted, along with its declaration and the includes for compiled_program.h and compile_formula.h. FrmMain passes outcome.error_place to ShowCompileErrorPlace, and the runner drops compiler_, outcome_ and ErrorPosition.

The reference stays valid only until the next run, and Update copies the values out right away, so that is fine. A test should check that a compile error in the preview gives the same span as before, measured from the start of the typed text with no header offset. It should also check that a valid formula fills result_ and leaves error_ empty.